The map loader only accepts isometric Tiled maps. Any map saved with the "staggered" orientation is rejected with "orientation \"staggered\" is not supported (only \"isometric\" maps are)". Staggered isometric maps are a common Tiled layout, so users cannot use maps they already have. Staggered maps should load from both TMX and TMJ files, and tiles should be placed using the map's stagger axis and stagger index. Invalid stagger settings should fail with clear messages that name the bad value. Other unsupported orientations, such as hexagonal or orthogonal, should keep failing with an error listing the orientations that are accepted.

Right now orientation validation allows only "isometric". TiledMap::projection always builds the plain diamond projection, using tile_width, tile_height and an origin offset of height times half the tile width. A staggered map needs a different layout, with every other row or column shifted according to staggeraxis and staggerindex. Because of that, just accepting the orientation string would place tiles in the wrong spots. I'll add a Staggered orientation and keep the stagger settings on the map. projection() will then branch to a staggered projection built from the tile size, the stagger data and the map width, and isometric keeps its current path. The TMX and TMJ parsers both need to read staggeraxis and staggerindex. Parsing probably belongs in shared code so the two formats report the same errors.

I want validation to be strict, with no quiet defaulting. An axis other than "x" or "y" fails with "staggeraxis \"z\" is neither \"x\" nor \"y\"". An index other than "odd" or "even" fails in the same way, and the comparison is case-sensitive, so "ODD" is rejected. In TMJ a value like "1" is rejected as well. Whether a missing attribute should default to Tiled's own defaults still needs a look. The unsupported-orientation message changes to "(only \"isometric\" and \"staggered\" maps are)", and this covers the empty orientation too.

In the bad-map tests, the old "Staggered" cases no longer make sense. For TMX I'll replace them with a bad axis case ("z") and an upper-case index case. For TMJ I'll use an orthogonal orientation and a numeric string index. The Hexagonal and NoOrientation expectations get the new wording. Since these fixtures inject attributes by replacing the quoted "\"isometric\"", the replacement text must form valid XML attributes and valid JSON keys respectively. Good staggered maps also need tests that check tile positions for both axes and both index parities.